Tests that inject an allocation failure can only fail the nth allocation process-wide. When other threads, such as the streaming threads in the power tests, allocate in the meantime, they can take the failure meant for the test thread. I want a way to make the failure land on the thread that asks for it, so these tests stop being flaky.

Today the fake pool keeps a global atomic attempts counter and a failAt target. FailAllocation(1) marks the next attempt from any thread to fail, and the compare-exchange hands that one failure to whichever thread gets there first. In the power tests, the streaming threads allocate concurrently, so ScheduleReset or the interface entry may not see the nullptr it expects. I am adding a thread_local flag and a call that sets it. ExAllocatePoolWithTag clears the flag and returns nullptr on that thread's next attempt, without touching failAt. The attempt is still counted, since the increment comes first. Making failAt thread-aware instead would change what FailAllocation means for existing tests. A separate per-thread switch leaves those callers alone.

The two power tests switch to the new call. The pool test should pin down three things. An allocation on another thread succeeds while the flag is pending. The calling thread's next allocation fails. The one after that succeeds, so the failure fires exactly once.